Parameter defaults can be read on host threads, for example for double-click resets and default queries, while the message thread changes them through setDefault or a range change. Today these fields are plain doubles, so those reads race with the writes. Reading and writing a parameter's default should be as free of data races as reading its value already is.

The value and normalised fields are already atomics accessed with relaxed ordering. defaultValue and declaredDefault are plain doubles, yet getDefault and getDeclaredDefault can run on host threads while setDefault, setRange or setRestrictedRange write them on the message thread. That is a data race. I want to make both fields std::atomic<double>. The getters load with relaxed ordering, matching how the value is read. Nothing else has to be ordered against a default, so a lock would be needless weight.

A chained assignment like defaultValue = declaredDefault = x no longer reads cleanly with atomics, so the constructor and setRange store each field separately. setDefault can use exchange, which swaps in the new value and returns the old one in a single step, and then raise defaultChanged only when the value actually changed. getIntDefault should go through getDefault rather than touch the field directly. The early-out comparison in setRange loads declaredDefault explicitly. min, max and decimals stay plain, so whether they need the same treatment still needs a look. A test should check that setDefault sets the flag only on a real change, and that the defaults still start at the constructor's default.